The unit simulator helper for the story test sits in a shared test header, although probably only this test uses it. Shared test headers should hold only what several tests need, so each test stays self-contained and shared includes stay small.

Right now the story test includes "Simulator.h" to get its Simulator, a wrapper around the separate unit simulator process on port 16. It starts BRENIX_UNIT_PATH with the port folder's com16 plus the given options, waits up to 5000 ms for first output, collects console output, terminates on destruction (waiting up to 3000 ms), and sends signals to the process. Helpers like this in shared headers pull Qt process and POSIX dependencies into every includer. The same cleanup moves residentKiB out of a shared header into the one test that reads it.

I'll put Simulator in an anonymous namespace in this file rather than keep an inline header, so no other test sees it and there is no cross-file name clash. It calls ::kill, so I need <csignal> here. I should check that QProcess comes in through TestWindow.h or another include. The header probably goes away, so build lists and other includers need a look. The story tests should still launch the simulator, read its console and signal it exactly as before.